Removing an object that needs unregistering makes the remover wait for Wine to finish. It does this by itself knowing Wine's program names, the wineserver and the launcher. Machines now come from more than one back-end, and some have no live processes at all, such as a Windows installation read from disk. The remover should simply wait until whatever machine it works on is idle. How that looks should stay the machine's own business.

Today `WaitForWineToFinish` sits next to `ObjectRemover` and is wired in as `afterUnregister_` with a 60-second limit. It first asks `machine.launcher()` to wait for the Wine programs we started ourselves. Then, until the deadline, it polls every 100 ms: `WineServerRunning()` first, and if that is false, the process list, matching file names against wine, wine64, the preloaders, wineserver, wineserver64 and regsvr32.exe. All of that is Wine knowledge living in generic removal code, and it assumes every machine has a launcher and a wineserver. Other code is already pulling Wine specifics out of the shared interfaces. The /proc table moves under a wine folder, and opening goes through a discovery-level OpenMachine. So this helper belongs to the Wine side too.

I will have the hook call `machine_.WaitUntilIdle(std::chrono::seconds(60))` and drop the local helper, keeping the same 60-second limit. The Wine back-end should probably take over the existing logic in the same order: its own programs first, then the wineserver and Wine-named processes. A machine that runs no programs can probably return at once. I still need to check that every Machine back-end provides this and that `KillProcessesRunning` needs nothing Wine-specific. A test should pin down that unregistering triggers exactly one idle wait with the 60-second limit. It should also check that a machine without processes does not block removal.